When the COM port cannot be opened, the transfer shows only "Error opening COM port". The message does not say which device was tried or why the open failed. The device may not exist, the user may lack permission, another program may hold it, it may not be a serial port, or it may have refused the line settings. Users cannot fix the problem without this. The error box should name the device and give the reason as its detail text.

Right now a failed line.open in Pass::run empties trf.in and shows kPortOpenError as an error prompt with no detail. The serial line interface reports only a bool, so the reason is lost. PosixSerialLine folds flock, isatty, TIOCEXCL and applySettings into one condition and returns false for all of them, and errno is not kept. The line interface now gets a lastOpenError that returns a failure kind and an errno. The POSIX open splits its checks and records the reason for each. The pass then passes openFailureText(device, line.lastOpenError()) as the prompt's detail. I keep the existing text, icon and empty caption so current tests still hold, and the detail is added on top.

The engine test should pin both ends. The scripted line needs an openFailure field, and its lastOpenError reports None when the open succeeds. The test sets Busy and checks that the detail equals openFailureText(openedDevice, {Busy, 0}). It also checks that the detail starts with the device followed by ": busy". That second check catches a formatter that drops the device name or the reason. The test still checks that trf.in ends up empty.

The batch worker test has an ordering problem. Clearing the batch flag wakes the worker. If it wakes before the stop request is in, it may go on to another pass instead of finishing as stopped. So the test requests the stop first, then clears the flag. That makes finishedStopped and the single finish deterministic.